Building a value pyramid reads every block of points three times: once for the minimum and maximum, then once each to find where they first occur. I want each block summarised in a single pass, with exactly the same results as now. The same first-occurrence index, the same NaN and "any value" flags, and the same sign of zero must come out. The range-query test should also cover the awkward blocks that random noise never produces, so that a faster build cannot quietly change what queries return. Those are blocks that are entirely NaN, entirely +∞ or −∞, or mixed ±0.

At present the constructor's per-block loop folds low and high with strict comparisons starting from +∞ and −∞, so a NaN never wins and the first of several equal values is kept. It then walks the block again twice with `==` to find lowAt and highAt. I want to track the indices inside the fold itself. Each index moves only when its value moves, and a value moves only to something strictly beyond it. That means the index stays on the first point holding the extreme, which matches what the second walks give today.

Tracking alone has gaps. If every value in a block is +∞, `v < low` is never true, so lowAt is never set. The same happens to highAt for a block of −∞, and to both indices for a block of NaN. I would rather keep the existing scans as a fallback, run only when an index was never set, than seed the fold with the first point. For an all-NaN block the fallback runs off to `end`, so `any` is still derived the same way. Signed zeros are the subtle case. `-0 == 0`, so the first zero stays as the extreme, and its sign has to survive. While here I also fold the descent bound into `min(count - 1, …)` instead of a second condition.

The test needs to pin all of this down, because 50,000 noisy points with a single NaN never produce these cases. I am planting whole 16-point blocks of NaN, +∞, −∞, alternating −0/+0 starting with −0, and a constant 0.25, plus one ∞, −∞ and NaN together near 9000. Each block is queried on its own, along with two spans that cut across block edges, and the random ranges are kept. The test now checks `Any` and skips the other fields when nothing is present, since they mean nothing then. It also compares `signbit` of Low and High. A SCOPED_TRACE with the range makes a failure easy to locate.